Tests that drive the game object currently need a real display and audio device, because the game object itself starts SDL, opens an OpenGL window and opens the mixer. We want tests to be able to run the game headless, with no window, GL context or audio, while keeping the windowed mode available.

Right now the CGame constructor calls SDL_Init, SDL_SetVideoMode, Mix_OpenAudio and initGL directly, and it calls SDL_ShowCursor and Mix_CloseAudio on its own. The Platform interface only covers events, key state, ticks and the swap, so the test platform has no say over start-up. I'm moving init, openWindow, openAudio, closeAudio and showCursor into Platform so the game asks io for them. The SDL implementation keeps the real behaviour. The scripted test platform then derives from SdlPlatform rather than from Platform directly. With a window it just forwards to the SDL calls. Without one it skips them, and openWindow returns false. I prefer this to a separate headless class because the scripted event queue and clock stay shared.

When openWindow returns false, the game has to avoid every GL call. initGL gets skipped. SpriteManager and KelBitmapFont get a flag so they still read and count their images but make no textures. glColor goes through a guarded setColour. ScrollingText probably needs its screen clear injected. GameHarness passes its screen choice down. A test should run frames headless, with no display, and still see data loading and input handling work.